Extracting plain text from HTML is slower than it should be on large, prose-heavy pages. The output buffer is reserved once at page size, but every word still goes through its own append: the space, the run of bytes and each decoded character all pay for size bookkeeping and capacity checks. Prose is also copied one word at a time, because the scan stops at every space. The extracted text must stay byte-for-byte identical: single spaces between words, none at the start, character references decoded to UTF-8. Only the cost of producing it should drop, since this path runs on every page.

Today `HtmlText::fromHtml` reserves a `QByteArray` as large as the page, hands it to an `Extractor`, and squeezes it at the end. Output goes through `TextWriter`. `text` calls `startWord`, which appends a pending space, and then appends the run with `QByteArray::append`. `character` goes through `appendUtf8`, which makes one to four separate `append(char)` calls. `space()` sets `mSpacePending` only when the output is non-empty. In `run`, the inner loop advances while `stopBytes` is false and then emits the run. Since a space is a stop byte, every word becomes its own `text` call followed by a `space()` call.

The cost comes from two places. Each append goes through QByteArray's size and capacity logic even though capacity is already there. And runs are only as long as a single word, so prose turns into many small appends and many trips around the outer loop. The reserve is correct but does little, because the per-call overhead dominates.

My plan is for `TextWriter` to own the buffer state. It resizes `mOut` up front to the expected length plus a little slack, writes through a raw pointer, tracks `mSize` itself, and truncates to `mSize` in its destructor. This relies on the output never being longer than the input: a reference is longer than its decoded character, and an emitted space stands for at least one byte it replaced. I still check capacity in `startWord(count)`, reserving room for the pending space plus `count` bytes and growing to at least double if needed, so an unexpected case costs a reallocation instead of a bad write. `character` asks for four bytes, the UTF-8 maximum. `appendUtf8` becomes `writeUtf8`, which writes into a char pointer and returns the next position. Because the destructor does the truncation, the writer has to be destroyed before `text.squeeze()` runs. Constructing the `Extractor` as a temporary inside `fromHtml` does that, and with the resize moved into the writer, the old `reserve` call goes away. I delete copying so that two writers cannot truncate the same buffer. The `Extractor` constructor passes `html.size()` as the expected size.

Second, I let the scan run across a single plain space between two words. After the inner loop stops, if the run is non-empty, the stop byte is `' '`, and the next byte exists and is not itself a stop byte, I step over the space and keep scanning. That emits the one space verbatim, which is exactly what `space()` followed by the next `text` would have produced. Double spaces, a space before a tag or reference, and trailing spaces still fall through to the normal handling, so collapsing stays the same. Requiring `at > start` keeps a leading space from being copied, so nothing appears at the start of the output, and the `at + 1 < end` bound keeps the read inside the input.

A few edge cases need care. A pending space is written only at the start of a word, and `startWord` already counts one byte for it. I should check that the space-pending state and the run merge interact correctly when a run begins right after a tag that requested a space. Hidden-content elements presumably skip bytes without calling `text`, but I should confirm the merged scan never runs into one of those regions: it stops at any stop byte other than a lone space, so it probably cannot.

Tests should pin down exact output: sentences with single spaces, multiple and mixed whitespace collapsing to one space, text that starts or ends with a space, words next to tags and to entities such as one followed by a space, astral-plane references producing four-byte UTF-8, empty input, and input made only of markup. One case should come close to the size bound, for example many short references, to exercise the growth path.